The tool only reads 8-bit and 24-bit uncompressed BMP files, and it refuses PNG images outright. Users want to load PNG images and 32-bit BMPs, and to save as PNG or BMP. Without that, every input has to be converted to BMP by hand first. The usage text has to say what is now accepted.

The usage text in usageText still says the tool loads only 8-bit or 24-bit uncompressed BMP files, and that save writes the base bitmap. Loading is now widening. BMP gains 32 bits per pixel, including BI_BITFIELDS headers whose masks give the usual B, G, R order. PNG files load too: palette, grey, RGB or RGBA, at 8 bits a channel. The help text has to describe that, or users will keep converting files they no longer need to.

Save needs one more rule. The output format follows the extension, .png or .bmp, and any other name keeps the format the bitmap was loaded in. I'm stating this in the save line itself, wrapped onto a second line aligned with the other descriptions. A separate paragraph would be easy to miss. The tests that check the usage text probably need a look so they match the new wording.